Tests cannot currently tell how much work an index join does on its inner table. The inner seek needs to report how many records it reads, so a test can check that each outer row's lookup stays bounded and does not quietly scan the whole table.

The index join is moving away from setting a range on the inner table for each outer row. Instead it gives a dedicated seek object the key and steps through it. That object keeps a place and re-checks it with PlaceHolds, steps in either direction, and may walk the whole table from FScanFrom. Nothing in it records how many records it touched, so a test has no way to prove that repeated keys are answered without reading again, or that a unique key stops after one row. The join will expose the figure through InnerRecordsRead, which reads it from the seek held in its state.

I am adding a plain 64-bit counter, FRecordsRead, that starts at zero, along with a const accessor. The subtle case is a step that searches afresh. That read happens inside the table's own search, which counts only the record it returns. So the counter should include only the records the walk reads itself, and the comment has to say so. The increments belong in the read paths in the implementation. A test should pin down that a repeated unique key adds no reads and that a NULL key reads nothing.